The forgiving move reader and the strict SAN reader each keep their own copy of the move annotations (!!, ??, !?, ?!, !, ?). The forgiving reader also has its own piece-letter table. The copies can drift apart, so the two readers may start to disagree on the same text. Each list should be defined once and shared, with behaviour unchanged.

Today `without_suffix` loops over a literal list of the six annotations, and the suffix reader in the SAN parser loops over an identical literal list. The order matters in both: longest first, so "!!" is not read as a single "!" with one left over. I'll move the list into the SAN header as one shared constant and keep that order, with a comment on why. Both loops can then use it, and the SAN header gets included here. `piece_kind` also has its own switch mapping N, B, R, Q, K to `Position` fields, which duplicates a letter-to-field mapping the code probably already has. Here I'll call `kind_field`.

The guard on that call matters. Only upper-case letters can be piece letters, because a lower-case letter in that position is a pawn's file ("b" is the b-file, not a bishop). 'P' has to be refused, since SAN writes pawn moves with no letter and "Pe4" must not count as a pawn piece. I still need to check that `kind_field` returns null for other capitals such as 'A' or 'X', the way the old default case did. Tests should cover: "e4!!", "Nf3!?" and "d5?!" all strip to the bare move; lower-case "nf3" is not read as a knight move; "Pe4" gets no piece kind; and each of N, B, R, Q, K still maps to its field.